The tfn2ztx converter accepts some malformed TFN lists that it should refuse. A texture line that has a number and a comma but no name, a TEXNUM value too large for a 64-bit count, and a TEXNUM larger than a ZTX container can record should all be rejected. For each, the tool should exit with status 1, print "-Error : Incorrect TFN file!", and leave no partial x.ZTX behind, just like the other malformed lists it already refuses.

The malformed-list test already runs a set of TFN texts through tfn2ztx. For each one it expects status 1, the "Incorrect TFN file" message after the banner, and no x.ZTX on disk. It covers a missing output name, a list shorter than TEXNUM, and a texture line without a number. Three gaps remain. The first is a line like "0," with an empty name, which probably slips through because the parser only checks for the comma. The second is a TEXNUM of twenty nines, which overflows the integer parse and may wrap into some small value instead of being refused. The third is a count that parses fine and is backed by real lines, but is one more than the container's texture table can hold. The parser needs a name-nonempty check, an overflow-checked count parse, and an upper bound taken from a shared limit, kTfnTexturesMax, which the test can read too.

The first two cases fit as extra entries in the existing malformed list. The capacity case needs its own test. It writes the real input files, then builds a list with exactly kTfnTexturesMax + 1 lines that each name sky.ZTX, which opens. That way the only thing wrong is the count, and the refusal cannot be blamed on a short list or a missing file. The test pins the exit status, the exact error text, and that x.ZTX is absent. Deriving n from the constant keeps the test right if the limit moves.